The project's C++ sources are not formatted the same way. In the main window's slot code, some statements are wrapped early: the loop over the five "General write" check boxes in ComboCommandChange, the checkFPbaudClick body, and the SetSlaveAddress call in BitBtn12Click. Other statements in the same file already fill wider lines. Trailing comments on struct members in the headers are not aligned the same way, and include blocks in the tests are not sorted. The sources should follow one formatting style throughout, with no change in behaviour, so that later real changes give clean, readable reviews.

The slots in this file work correctly. ComboCommandChange enables the general boxes or the target controls from CommandEnables. The partner-click handlers mirror each other through PartnerAfterClick. BitBtn12Click passes the address text, the port-open flag and the UDmodbusAddress position to SetSlaveAddress. The problem is only layout. Some statements wrap at a narrow width. The SetSlaveAddress continuation is indented far past its opening parenthesis. The checkFPbaudClick body is split across three lines, while its neighbours checkLoop1Click and checkLoop2Click sit on one line. Running the project's formatter over the whole source tree is better than hand-editing these spots. Only the formatter gives the same line width, comment alignment (two spaces before a trailing comment) and sorted includes in every file.

Token content must stay the same. The initializer list of static_casts keeps the same five widgets in the same order. Only its wrap point moves. The second loop over checkPanelEnable, checkLoop1, checkLoop2 and UD_zoneDevice already fits and stays as it is. checkModbusPortClick stays split, probably because it would pass the limit on one line. That difference from checkFPbaudClick is expected and not something to force. Sorting the Qt includes in the test file only reorders whole headers, so it should not change what compiles.

Other files change at the same time. The struct comment columns in the modbus headers get realigned, and the test tables and helper signatures get rewrapped. Nothing semantic should move. No new test is needed. The existing suite, including the caption table and the port-display checks, should still build and pass unchanged. A check that the formatter reports no diffs afterwards would stop this drift from returning.